In the route/area map choice, the maintenance dialog deletes or renames a map as soon as its button is pressed. The choice dialog, however, only reads its map list again when maintenance closes with OK. If maintenance closes with ｷｬﾝｾﾙ, Escape or the close box, the choice still offers a map that is already gone. It also keeps the earlier selection and its points, so OK can name a map that no longer exists. The maintenance dialog's own name field also goes on showing the deleted map.

Wanted: however maintenance closes, the choice shows the current list and count, drops the old choice and its points, and asks for a new one. The name field in maintenance should be cleared after a deletion.

Today CDlgRouteMapSelect::OnUpdateMaster runs CDlgRouteMapUpdate and calls LoadMasterList only when DoModal returns IDOK. The maintenance dialog, though, writes a deletion or rename to the master file straight away. So closing it any other way leaves the combo out of step with RoutMstr.dat. LoadMasterList resets m_nSelected, m_strName and m_strPath. It does not clear m_points, the point list box, the position text or the point entry fields, so the points of the old map stay on screen even when the list is reloaded. It also only writes the count when the master file exists, which leaves a stale count behind if the file has gone.

The simplest fix follows from that. OnUpdateMaster should ignore the return value and always call LoadMasterList. I considered having the maintenance dialog report whether it changed anything, but that adds state to keep in step, and reading a small file again is cheap. Reloading after every close is easier to reason about. Reloading on every close also means an unchanged list still drops the current choice, and I accept that: the user has just been in maintenance and picks again.

I will move the forgetting into its own ForgetChoice, called at the end of LoadMasterList. It resets the selection, empties m_points and IDC_POINT_LIST, blanks the position text, and calls ShowPointEntry with the empty list so the name and other detail fields clear. The count becomes a single SetDlgItemText that writes an empty string when the file is missing. That keeps the rule that a missing list shows no count, without leaving an old one in place. Comments in both the source and the header should say that the list is read anew whenever maintenance closes.

In CDlgRouteMapUpdate::ListAnew the selection is dropped but IDC_NAME keeps the old text. I will clear it there too, so the name field stops showing a deleted map.

The test should loop over the four ways to close: OK, ｷｬﾝｾﾙ, Escape and the close box. Each pass sets up three maps (A, B and C) with a route file each. In the choice dialog, the test picks B and checks that its point is listed, then enters maintenance, deletes B and closes the dialog in that pass's way. Back in the choice, it expects the combo to hold {A, C}, the count to read 計=2, and the point list, position and name to be empty. OK must then answer "-1|||AUTO", since no map is chosen. It also checks that the name field in maintenance was "" after the deletion, and that the master file holds only A and C.